The six comparison operators (and `=` standing in for `==`) are spelled out separately in many places: evaluation, string comparison, range analysis, condition dispatch, and the counting test here. Each repeats its own epsilon bounds. These copies can drift apart, so the operators should be described once and every user should agree.

Today `CountingTestOf` hand-writes a test for each comparison. For `<` and `>` the bound is `-kCompareEpsilon`. For `<=` and `>=` it is the double just above `kCompareEpsilon`. For `==` and `=` it is `kCompareEpsilon`, and for `!=` it is `-kCompareEpsilon`. The scale is 1 or -1, and the last flag is set only for equality and inequality. Any other operator returns false. The same facts are encoded again in the arithmetic evaluator, `CompareDifference`, `ComparisonRange`, `CompareTexts` and the condition dispatch. I want one shared description per comparison, holding its token, limit, scale, magnitude flag, inclusiveness and a `Holds` predicate, reached through a `WithComparison` dispatcher with a fallback for non-comparisons.

Here the lambda builds the test from `C::kLimit`, `C::kScale` and `C::kMagnitude`. When the comparison is inclusive it moves the limit to the next double toward infinity, because x <= limit is the same as x < that next double. The shared table has to reproduce the current tuples exactly, including `=` aliasing `==`. A test should check each operator's tuple against the present values, and check that the result for non-comparison operators is still false.